The main window's chapter tests cover playing and closing. They do not cover how a chapter's title appears in the status pane, or which font the widgets draw in. A title comes from the content database, so it can hold markup. It should show exactly as written, and the pane text should read "Chapter N:  " followed by the title. Every widget of the window and the chapter player should also draw in Tahoma, including any a parent's font does not reach. These outcomes should be pinned by tests.

The main-window chapter fixture already triggers chapter actions through `window->actChapter`. It also reads the status text through `pane()` and the chapter frame through `frame()`. Nothing checks that a title taken from the database reaches `sbarChapterTitle` unchanged. A QLabel's default text format detects rich text automatically, so a title that looks like HTML could probably be rendered instead of shown literally. Nothing checks the design font either. The window is built to a fixed Tahoma design, and a widget that gets its font some other way than from its parent could draw in a different family.

For the title, I need to change the stored content, not the test installation's build. That is why this file pulls in `ChangeContent` from `platform/test_db_support.h`. The title is rewritten in `TAppInfo::CommonDataPath()` with an UPDATE on chapter 4, which is the action at index 3. The hostile text comes from the shared `LiteralText` helper, seeded with the clip folder's path. The test checks three things: no errors were collected, the pane equals "Chapter 4:  " plus the title, and `LiteralText::ShowsAsWritten` holds for the label. That last check also covers the label's format and not just its string.

For the font, I trigger the first chapter so the player frame exists and assert that `frame()` is non-null. Then I walk every child widget of the window and compare `QFontInfo(widget->font()).family()` against Tahoma. I use `QFontInfo` because it reports the family actually resolved, while the requested family alone could differ. Each failure names the widget by class and objectName. Whether Tahoma is available in the test environment still needs a look.